The unattended-install tests barely check the result of an installation. After a new account signs up and installs, the test only looks at the account type, the toolbar option and whether the tray program's file exists. A broken install could still pass: wrong or missing files, missing shortcuts, an autostart entry that was never written, credentials stored wrong, the mail account not set up, or the tray program never started. I want one thorough check of everything a default installation leaves on the machine for a given account, which any install test can reuse.

Today the new-account test in the suite reads `TypeVersion` and `OutlookTB` from the product key and checks that `Zrv_SysTray.exe` exists under the default install folder. Those are three spot checks on an install that writes much more: product settings, the Run entry, the uninstall entry, a set of release files, Programs menu and desktop shortcuts, a mail account for paying accounts, and the started tray program. Other install scenarios will need the same checks, so they belong on the fixture and not in one test body.

I'm adding an `Account` description to `UnattendedInstallTest`: language item, address, password, type and paying option, as typed. I'm also adding a protected `expectInstalled` that checks the whole outcome for the default folder with the options left at their start values. Two private helpers map a Windows path to the host through `m_machine.machine().mapPath`, and list `*.lnk` files in a folder. The new-account test then calls `expectInstalled` with its case's values. That lets it drop its direct `ProductSettings` include, which moves to the fixture's source file, and its `QRegularExpression` include, which that file already has.

For the registry I check both type and text of each product value. `Path` is the install folder, `language` is the lowercased language item, and `TypeVersion` is the account type, all strings. The sync, auto-logon, auto-update and info flags are DWORD 1. `OutlookTB` follows the paying option. The credentials must not be stored as typed, but `setup::revealCredential` must give back exactly what was typed. I only assert that round trip and nothing about how it is done. The Run value `zorvaInside` and the HKLM `UninstallString` must be quoted paths into the install folder.

For the files I don't hardcode a list. The release's set depends on language and type, so I fetch `oi_setup.xml` from the setup server and compare each listed file's SHA-256 against the installed copy. I also require at least five entries so that an empty parse can't pass quietly. For shortcuts I read each link's "Local path" rather than trusting file names. Under the Programs folder the group name may vary, so I walk every group and expect targets for both the tray program and the uninstaller. On the desktop I expect two links for a paying account and one otherwise, with exactly one pointing at the tray program. `myedrive.lnk` in the install folder should exist only when `payingOption` is 1. The mail account under Internet Account Manager `00000001` should exist whenever `payingOption` is nonzero, with its user name equal to the address. Those two conditions differ, and I'm keeping them exactly as written. Last, `startedPrograms` must show `Zrv_SysTray.exe` launched with a hidden show state.

Edge cases: `ASSERT_TRUE` inside the helper only leaves the helper, so the calling test goes on after a missing registry value. That's acceptable because the remaining checks are independent. I tag most registry and file assertions with the value name or file key, and the whole call with `SCOPED_TRACE` on the address, so parameterized failures stay readable. Link reads report their own status, so a corrupt desktop shortcut shows the reader's report.

The test should fix the complete footprint above for both free and paying parameter cases. The paying option's effect on the toolbar, desktop links, drive shortcut and mail account is what most needs pinning, along with byte-exact release files.